Books made from hard-wrapped novels read badly: every source line becomes its own paragraph, so wrapped prose breaks mid-sentence and blank lines turn into empty paragraphs. Chapter pages should instead hold real paragraphs, with the first paragraph after a scene break marked so the style sheet can set it apart, and no empty paragraphs. Headings should not carry stray blanks or invisible characters. The package metadata also names a publisher and source the program does not have. The book should name the program only as its producer, since the text comes from the user's own files.

Today TChapterPageWriter is built around lines. The constructor writes the head and either an optional heading as <h2> or an opening "<p>". Text appends escaped UTF-8. LineEnd writes "</p><p>", whose size is fixed as kLineEndSize, and Finish writes either "</p></body></html>" or "</body></html>" depending on paragraphs_. So one source line always equals one paragraph. A wrapped line is split in two, and an empty line is an empty paragraph. The splitter knows only what text and a line end cost.

The cause is the model, not the markup. Once lines are joined into paragraphs before they reach the writer, which the header comment will say, the writer needs to be told where paragraphs begin and end. I will replace LineEnd with explicit Begin(scene) and End. Begin closes any open paragraph and then opens "<p>" or "<p class=\"scene\">". End closes one only if open_ is set. Finish closes an open paragraph, and only if no block at all was written (blocks_) does it emit a single "<p></p>", because XHTML wants a block in the body. I considered keeping LineEnd and just adding a scene flag, but then the writer would still decide paragraph boundaries from line ends, which is exactly what the unwrapping has to own.

The heading moves out of the constructor into its own Heading call, so the caller can decide, after reading, that a file's first line is its heading. The constructor takes only the label and the sink, and the optional include goes. Heading trims the ANSI text at both ends, skipping characters that are paragraph blanks or left out, using the same tests as the unwrapping code, which is why I pull in book/unwrap.h. If nothing remains, it writes an empty <h2>. A heading counts as a block, so a page with only a heading gets no filler paragraph.

Size accounting has to stay exact, because the split decides on it before writing. FinishedSize becomes what has been put, plus "</p>" when a paragraph is open, plus the empty-body filler when there is no block yet, plus the body end. ParagraphSize(scene) replaces kLineEndSize and gives what a Begin and End pair add. One edge case matters here. On a page with no block, the first paragraph also removes the filler from the finished size, so ParagraphSize only holds exactly on a page that already has a block. The test should build that state first, with either a heading or a paragraph holding "x". Then it should check, for both scene values and across the byte texts, that the growth equals TextSize plus ParagraphSize, that kMaxGrowth still bounds the text, and that the finished page's length matches FinishedSize.

For metadata, kPublisher and kSourceUrl go from both this file and its header. The dc:publisher and dc:source elements are replaced by a dc:contributor with opf:role "bkp" naming Lumbrella. The package-document test's expected string must change to match. Anything else that references those constants still needs a look.

The callers that split chapters probably still call LineEnd and pass a heading to the constructor. They must move to Heading, Begin, Text and End and join lines into paragraphs. The full-book conversion test should cover a file whose first line is its heading and a long hard-wrapped file. It should check that every source character comes back in order (blanks and line ends aside), that wrapped text reads as paragraphs, and that no empty paragraph appears.